The redirect handler in the update downloader returns the result of a void signal emission through `emit`. That reads as if a value were returned and leans on how the `emit` keyword expands. I want it written as plain if/else with identical behaviour, so it reads clearly and doesn't depend on that macro detail.

Today the lambda connected to `QNetworkReply::redirected` does `return emit reply->redirectAllowed();` when `isSecureUpdateUrl(to, false)` accepts the target. Otherwise it falls through, sets `redirectRefused_` and calls `reply->abort()`. This is legal C++ only because `emit` expands to nothing and returning a void expression from a void lambda is allowed. It is easy to misread, and it would probably break or draw warnings in builds where keywords are handled differently or where returning void expressions is flagged. I am making the two outcomes explicit branches rather than keeping the early-return shape with a separate `return;`. An if/else keeps both paths side by side and makes clear that exactly one of them runs.

Behaviour should not change. An accepted target still gets `redirectAllowed()` emitted. A rejected one still records the refusal and aborts the reply, so `onFinished` can report it. A test should pin both paths: a redirect the check accepts continues the download, and a redirect it rejects leaves `redirectRefused_` set and ends with the reply aborted.